The end-to-end tests start java and javac through their own POSIX-only process runner, which is kept apart from the harness's child-process code. So they only run on Linux, and there are two separate ways to spawn and capture a process. Any program should be runnable through the harness's single runner on both POSIX and Windows, optionally in a given working directory, with separate stdout and stderr capture, timeouts and the same result type.

Today the POSIX spawnSelf builds its argv from selfExecutable() and a "--ccover-child=" flag naming the scenario. It then forks, points the pipes at stdout and stderr, and execve's. The pipes, the poll loop, the timeout and the environment merging are all general, but the only thing that can be run is the test binary itself. I am generalising this into spawn(args, options), which takes a full argv whose first entry is the program's path. runChild then passes the self path plus the scenario flag, and a new runProgram passes whatever the caller gives it. I prefer this to a second runner because the e2e runProcess can become a thin layer over it, with ProcessResult as an alias of ChildResult.

ChildOptions also gains cwd, where an empty string keeps ours. I compute the C string before the fork. In the child I call chdir after the dup2s, which is allowed since chdir is async-signal-safe. If chdir fails, the child exits with 126 so that case can be told apart from an exec failure, which keeps its 127. The Windows side needs the same signature. It builds a command line and quotes arguments that contain a space, and it passes cwd to CreateProcessA. A test should pin down that runProgram runs in the given directory, that runChild still works unchanged, and that an empty argv returns a default result.